When every value of a variable on one axis of a scatter plot is missing, the listing still says the data on that axis "HAVE ZERO RANGE". This sends the user looking for constant data when the real problem is that nothing is there to plot. The listing and the plot offer should say plainly that all data on the horizontal or vertical axis are missing and that the plot cannot be produced. Genuine zero-range plots should keep their present wording.

Today the scatter path folds a variable with no valid values into a zero range. The frame builder then marks the plot kind as -1 or -2, and every reporter maps those to the zero-range wording. In this file, failed_message writes the listing text for kinds -1, -2 and 0, and offer picks the short reason shown when the plot cannot be offered. Neither can tell an empty axis from a flat one. The better place to tell them apart is where the range is computed. PLTSCA will remember whether x or y had no values, and when PLTINI reports -1 or -2 it will rewrite the kind to kNoHorizontalValues or kNoVerticalValues. That way PLTINI itself stays unchanged.

This file then only needs two more branches in each mapping. failed_message gets the "ALL DATA TO BE PLOTTED ON HORIZONTAL/VERTICAL AXIS ARE MISSING." lines, which go through the same LINUP and "PLOT CAN NOT BE PRODUCED." path. offer gets "X-AXIS DATA ARE ALL MISSING" and "Y-AXIS DATA ARE ALL MISSING". The other reporters, failed and PLTPRM, need the same treatment so no path falls back to zero range. I will also correct the comment in close_in_work_file. A host that writes the plot-number line itself once the keep is done, or says the plot was not kept, answers 0 from file_number, so that line is skipped here as well.

The tests should pin the exact missing text followed by "PLOT CAN NOT BE PRODUCED.", with no "ZERO RANGE" anywhere and no axis of "M" marks. They should cover a problem whose vertical variable is all missing and one whose horizontal variable is. Genuine zero-range data must still get the old message.